When creating an account fails because the name is taken, or when modifying or changing the password of a user that does not exist, the account object only returns false. Callers and screens cannot say why. A readable reason for the last failure should be available to show the user.

Today the tests check that Insertar returns false for a duplicate name and that Modificar and CambiarPwd return false for "nadie", along with how many hpwd rows remain. Nothing checks whether the object keeps any explanation. A bare boolean leaves the screens with nothing to report. So I want the account to record a message on each failure and expose it through UltimoError, which screens can display directly. That keeps the existing boolean results and avoids exceptions, which callers would have to catch.

For the unknown user, the text is fixed, "El usuario nadie no existe.", so I pin it exactly. It is checked after CambiarPwd, the last failing call, so the message should reflect the most recent operation. For the duplicate insert, the wording probably depends on how the uniqueness failure is detected, so I only require that the message is not empty. The history checks stay as they are: a refused operation still leaves no hpwd row.